Creating a project writes its INI file, fourteen section files and the project file one after another, each found again by its full path. A failure partway leaves a half-made project on disk. If a folder name on the path changes meanwhile, later files can land somewhere other than the folder first checked. Section files are also read whole, although only the text before the first NUL counts. I want a project's files to appear all together or not at all, every file to land in the folder first found, and section text read only up to its first NUL, with a size cap.

AtomicFile keeps target_ and folder_ as paths and goes back through them at every step. It stats the target, checks writability with access, sweeps leftovers by opening the folder path, creates the temporary file as folder_/name, renames by path, and reopens the folder only to fsync it. The signal slot holds a full path of up to PATH_MAX and the handler unlinks that path. Every one of these calls resolves the path again. Nothing ties the final rename to the folder that was checked at the start, and Commit flushes and renames in a single call, so there is no way to prepare several files and only then put them in place.

I will open the folder once, with O_DIRECTORY, and hold folder_ as a descriptor alongside a plain name_. Everything after that uses the *at calls: fstatat, faccessat, openat with O_TMPFILE, linkat into folder_, renameat, and fsync(folder_) itself. The path constructor still resolves a link at the target first, then splits the result into folder and name. A second constructor takes a held folder and a name, so callers that already hold the project folder can use it directly. Both hand off to a shared Start(). There, a link found at the name fails with ELOOP, because any link was already dealt with when the target was found. The signal slot now records the folder descriptor and a name of at most NAME_MAX characters, and the handler calls unlinkat. ReleaseSignalSlot compares the folder as well as the name.

For several files I split Commit into Stage, which sets mode and owner, fsyncs and names the temporary file, and the rename. Commit stages first if that has not happened yet. This lets the caller stage all files before renaming the first one. A brand-new project folder needs something more: a locked temporary folder in the parent, built through mkdirat, openat with O_NOFOLLOW and flock, then checked with StillNamed, because a sweep could take it in the instant before the lock. MoveTo renames it with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to checking that the name is free and then doing a plain renameat. The sweep learns to handle locked-free directories as well as files. Removing one deletes each entry through the held folder's descriptor with unlinkat flag 0, so a link inside goes away itself and not what it points to. The folder is removed only if the name still refers to the one held. I expect these folders to hold files only, so a subfolder inside would make the removal stop short.

For section files I factor ReadWholeFile's body into ReadOpenFile(fd, limit, untilNul). Today the function reserves min(size, stored)+1, resizes to the full capacity before reading, and checks the limit against the fstat size up front, when the buffer grows and at the end. With untilNul, the fstat size can no longer reject the file up front, since the text may end long before the file does. I reserve at most one 1 MiB block, resize only to the room the next read may fill, and memchr each read for a NUL. After every read the string is trimmed to what was kept and checked against limit. On EINTR the string shrinks back before retrying. When limit is size_t(-1), "most" stays at the maximum and does not overflow.

Callers building a project probably need a held-folder helper around these pieces. That lives elsewhere and still needs a look.

Tests should pin down the following. The cap counts only bytes before the NUL, so four bytes, a NUL and then two hundred more pass with limit 4. Five bytes before a NUL are refused with limit 4. A file of only NULs gives empty text. A file without any NUL follows the plain limit. A text longer than the first block reads correctly. Separately, a temporary folder should vanish unless kept, and one left by a killed writer should be swept by the next writer.